For rollers with a crowned profile, the crown-circle point used as the contact centre is wrong in two situations. When the roller is skewed and the circle has an axial offset, the point picked on the far side of the race does not lie in the race azimuth plane through the element centre. When the relevant transform component is negative, the skew correction turns the wrong way. Separately, the near-line contact length against one of the races is taken as twice the upper profile limit, which overstates it for tapered rollers or unequal corner radii. Both errors distort contact loads and pressures, and both need correcting.

In crowncentre the code sets psi to atan(tbra(2,3)/tbra(2,2)). When rc1 is non-zero it adds asin(s), written as atan(s/sqrt(1−s²)). It builds bcb on the circle at psi and transforms it to bcbgra. If sig(j)·bcbgra(3) > 0, it negates bcb(2) and bcb(3), which puts the point at psi+π. There are two faults. The atan of a ratio drops the quadrant, so when tbra(2,2) < 0 the psi0 it returns is off by π and the correction a runs with the wrong sign. To fix that I flip s when tbra(2,2) is negative. The second fault is in the flipped branch. The circle meets the plane at psi0+a and at psi0+π−a. The point at psi0+π+a, which the negation gives, lies off the plane by an amount set by the skew and the axial offset. So I keep psi0 and a as separate values. For the other case I use angle psi0+π−a, which gives bcb(2) = rc2·sin(psi0−a) and bcb(3) = −rc2·cos(psi0−a).

I keep the clamp on s. At |s| = 1 the atan form still returns ±π/2, because the division gives ±infinity. When rc1 is zero, a stays 0 and both branches give exactly what the current code gives. That fits: with no axial offset the two intersection points are antipodal, so the old negation was only wrong when the offset was non-zero.

In pointcontact, the near-line branch takes l = reconlmt(2) − reconlmt(1) when sig(j) > 0 and 2·reconlmt(2) otherwise. The doubled form assumes the profile is symmetric about the centre. A tapered roller, or one with unequal corners, breaks that assumption. I use the difference of the limits for both races. From l the code then derives a = l/2, the stiffness from zelc6, and conpress. Where reconlmt(1) = −reconlmt(2), nothing changes.

Tests should check four things. First, with zero axial offset the results are identical to the current ones. Second, with a skewed roller and a non-zero rc1, bcbgra lies in the azimuth plane in both branches. Third, the result is the same whether tbra(2,2) has one sign or the other, for equivalent geometry. Fourth, a tapered or asymmetric-corner roller gets the same near-line contact length against both races. I should also look at callers that may depend on the old length or side convention.